Every decoder refuses pictures beyond fixed compile-time size limits: 16384 pixels per side and 100 million pixels in total. A fuzz target driving the decoders runs slowly, because inputs near those limits take a long time to decode under sanitizers. The fuzzer needs a way to lower the limits at startup while keeping the same checks in every decoder. Ordinary callers keep the existing defaults.

Today CheckPictureSize compares width and height against the constants kMaxPictureSide and kMaxPicturePixels. Since the decoders all go through that one check, the simplest fix is to make it read a mutable limits value that defaults to those constants, plus a setter and a getter. The fuzzer's initialize hook can then lower the limits to 1024 per side and a megapixel. I'm keeping the constants as the defaults so nothing changes for callers who never set limits. The value is plain global state, so the header has to say that it must be set before any decoding starts.

The new test should lower the limits to 8 per side and 42 pixels. It then checks that BMP and PNG reject a 9x1 picture on side length, and that Targa and JPEG reject 8x6, which is 48 pixels and over the total. It also checks that PNG and uncompressed TIFF still accept 7x6, which is exactly 42 pixels. Finally it restores the defaults and confirms the 8x6 Targa decodes, so later tests still run with the normal limits.